When I log on a second time on the same connection with the message of the day turned on, the news window shows the first log-on's news again, together with the new lines. Each log-on should show only its own news. The full accumulated message-of-the-day text should still be kept.

Right now `motd` in `WOLCon::Impl` builds up across log-ons, and nothing clears it when `LogOn` runs. When the server finishes the message and `showMotd` is true, the handler gives `MotdNews(motd)` the whole buffer. A second log-on on the same connection therefore hands the presenter "one\r\ntwo\r\n" to clean up, when it should get only the second log-on's lines. I could clear `motd` in `LogOn`, but `MotdText()` is expected to keep returning the whole history ("one\r\ntwo\r\n"), so the buffer has to stay. Instead I'll store the buffer's size at the start of each log-on and pass only the part after that offset to `MotdNews`.

There is an edge case. `MotdNews` seems to drop the last character when there are no markers. That behaviour should now apply to this log-on's slice and not to the whole text. The existing session test should be renamed and should expect "two\r" where it used to expect "one\r\ntwo\r". It must still check that `MotdText()` grows and that both results are 0.